When a KML import fails, the caller of LoadFromKML only gets false. A missing file, a path that is a directory, malformed XML, a truncated contour or a failed start of the coordinate conversion library all look the same. The reason is written only to the journal, as text.

The caller should be able to get the actual error after a failed import: which file, what went wrong and, for XML problems, which line. It can then tell the user in the same form as for the other importers. A successful load must not leave a stale error behind.

Today LoadFromKML returns false with no explanation when the file is missing or is a directory. Every other failure goes through a local Stop lambda that writes "import interrompu - reason" to the journal, and LoadFromKML then returns false. Errors found during the walk are a file-local KmlError, a plain runtime_error whose text starts with "ligne %d :". XML syntax errors are handled apart: the code works out the line and column from pugixml's offset by hand, then wraps them in a KmlError too. So the only structured information is turned into a string and thrown away. The OSM loader and the GPX exporter are getting the same treatment, so this file should fit in with them.

I will keep the failure as an exception_ptr in FLastError. I clear it at the top of every call so a successful load leaves nothing behind. A missing path becomes CannotOpen with ENOENT, and a directory becomes CannotOpen with EISDIR. I tell the two apart by calling is_directory again. The conversion library failing to start, and the catch-all for non-standard exceptions, become TessarelError with the same French wording as now. The Stop lambda now takes the exception_ptr, stores it, and logs ErrorMessage of it. The journal line keeps its current shape, and every exit point becomes a single return Stop(...).

Inside the reader, I drop KmlError for ParseError, carrying the file name and the line. KmlReader needs the file name for that, so the constructor takes it. A private [[noreturn]] Stop(node, what) builds the "ligne L : what" text and throws. That keeps the four throw sites short and the message identical. The column is 0 because these are structural errors tied to a node, not a character. LineOf now goes through the shared PositionOf instead of counting newlines itself, and returns int64_t to match.

For the XML syntax error I could keep the hand-written offset-to-line-and-column code. But ParseXmlDocument, which the OSM loader now uses, probably does the same job and throws a proper parse error. Calling it here gives both importers the same message and the same error type, and lets me delete the duplicated clamp-and-rfind logic. The file is read with FileContent instead of ReadTextFile, and the reader holds a string_view over its text. That is fine because Source lives in the try block for the whole walk. I still need to check that FileContent throws a useful error when the file cannot be read. I also need to check that the class declares FLastError and an accessor like the OSM structure's LastError().

Behaviour that must not change: polygons read before an error stay in the list, and the nesting limit NIVEAUX_MAX still stops a runaway walk. Catching std::exception by reference and storing std::current_exception() keeps the real type, so a ParseError from deep in the walk reaches the caller intact.

Tests should cover these cases:
- A missing path gives an error with ENOENT, and a directory gives EISDIR.
- Malformed XML gives a parse error naming the file with the right line.
- A placemark with an element that has no child gives an error whose message reads "ligne N : élément <...> sans enfant", with N the right line.
- A contour with no points fails and keeps the earlier polygons.
- A successful load after a failed one leaves the last error empty.